KVL_REIsMatch and KVL_RERepl already give up on searches that cannot finish in reasonable time. KVL_ReX and KVL_Grep do not. A pattern like "b[ab]*c[ab]" over a long "abab…" text still ties up the host through KVL_ReX. KVL_Grep is worse: over a text of many lines, each line may backtrack to its own limit, so the whole call can run for hours. Both macros should fail promptly in these cases and never hand a hopeless search to the host. Searches that can finish must still answer as before, and so must searches that fail for other reasons.

Today the step check protects the single-search macros. The first tests in this block show KVL_REIsMatch and KVL_RERepl returning kNoSuccess on inputs that backtrack heavily. KVL_ReX and KVL_Grep probably still pass the pattern and text to the host with no such check, so the same inputs reach the host unguarded. For KVL_ReX the fix is simple. It runs one search over one text, so it should face the same per-search limit, and the capture-group form "(b[ab]*c[ab])" over the repeated "ab" text should fail before the host is asked.

KVL_Grep needs more thought. It searches each line on its own. If every line got the full per-search allowance, a text of 200000 short lines, each able to backtrack to that allowance, would multiply the cost by the line count. That is the "(a|a)*$" case over "aaaa…b" lines. A per-line check alone does not bound the call. What I want is one budget for the whole Grep: all lines together may spend what a single search over the whole text may. The limit function takes a text length, so I can size the shared budget from the full text and charge each line's steps against it.

I am not splitting the budget evenly across lines. The natural per-line scheme in the code would either allow too much in total or starve long lines when short ones are cheap. Charging one budget with what each line actually spends is exact. It also lets me stop at the first line that would overrun, so lines past that point never reach the host. The test relation m * steps <= SearchStepLimit(m * (n + 1) - 1) / 2 pins this down. Each line is searched with its LF, and the halving probably reflects that each line's cost is counted both in the local check and in the host's run. The test sizes the line count from a measured probe, not a hard-coded number, so it tracks the real limit.

Edge cases matter here. A line whose search ends early under the budget must count as a budget failure for the whole macro, not as "no match on this line". Otherwise Grep would quietly return partial output. The reverse also has to hold. A search that fails for another reason, such as a line that is not valid UTF-8 tested against a "(*UTF8)ok" pattern, must not be read as exhaustion. Only the "ok" line should be returned, and the host answers that one. The last line of the text has no trailing LF, which is why the total length is m * (n + 1) - 1. The per-line step count has to match what the host would spend on the line with its LF.

The local check needs the same matcher the host uses, so that the step counts agree. That probably means KVL_Grep and KVL_ReX go through the shared regex code, with CreateRegex, StepBudget and IsMatch, before calling the host. That shared code still needs a look to confirm the counts line up.

The tests should assert that the pathological KVL_ReX and KVL_Grep calls return kNoSuccess. They should also check that session.processed stays empty, because the host was never asked. Tractable searches must still work: ReX over a shorter text returns the 2001-byte match, and a 1000-line Grep with "N" returns its result. The budget test should run exactly at the largest line count that fits and pass, with the host seeing every line. One line more should fail, and the host should still see exactly the same number of lines, so the line beyond the budget never reaches it.